config.dat is trusted too much when it is read. An empty colour, a size like "big", a font name holding a quote, or a scroll speed of 0 or 500 all load as they are. The later render or page step then fails, or scrolling behaves oddly. On save, lines this program never writes should come back exactly as they were, even with odd bytes. A failed write should also say why it failed. Wanted: unusable values fall back to their defaults at load time, the scroll speed stays within 2 to 200, foreign lines survive byte for byte, and write errors give their cause.

Today LoadOptions takes RecentBook, the scroll speed and the five style values from config.dat almost as they stand. ParseScrollSpeed falls back to 20 only when the text is no integer, so "0", "1" or "500" are kept. Each style key is read with its default, but a present value is never questioned. The current test even states that an empty norm_color stays empty. Nothing breaks at load, but a size that is no number or a colour without a hex digit fails every render or page step later, far from the cause.

I want the check where the value is read, so the rest of the program only ever sees usable values. The speed gets clamped after parsing rather than replaced. A huge number then becomes 200, and 0 or 1 become 2, which keeps the user's intent better than a jump back to 20. Hex like "0x1E" already parses as 30 and should stay so. For the styles, a check per key is enough. The font is written into the style sheet inside quotes, so it must be non-empty and free of quote, backslash, semicolon, braces, angle brackets and control characters. The size must be an integer from 1 to 999. For the three colours I would reuse HexToColor and treat its EAppError as "unusable", instead of a second, looser parser that could drift from it. Any failure puts StyleDefaults in place.

The edge cases carry over from the old test. A font of 5000 characters still comes back cut to 2047 by the reader, and a value that long passes the check. The check covers loading only: SetValue with an empty norm_size and a later save still writes an empty value. I keep that in the test so it is clear this is not a general validator. A valid "#c0cbca" must pass through unchanged.

Saving needs its own guarantee. Sections and keys the program never writes must come back byte for byte. That includes an embedded NUL, a lone CR inside a line, and a last line with no line end. Where the program does write, ScrollSpeed goes after that last line with a proper CR LF. How far the writer holds to this today still needs a look. The write errors should also carry the system's reason, such as "File too large" or "No such file or directory", after the path. The two tests that compare those messages change with them.

The tests should pin down several things. The full OptionList after loading a mix of bad and good values must hold each default for a bad value and each good value as read, in key order. The clamped speeds for 0, 1, 500 and 0x1E must be right. A size of 0 and a font with a quote must each fall back to the default. For saving, the foreign prefix must match exactly, the RecentBook line must appear, and the appended ScrollSpeed line must appear after the unterminated last line. The exact error strings for both failed-write cases round it off.